Names and paths in messages are cleaned of line breaks and control characters, but the bidirectional formatting characters (embeddings, overrides, isolates) pass through untouched. A file name can therefore reverse how the rest of its message line reads. Such names should be neutralised, while real right-to-left text stays readable.

Today `displayText` makes a name UTF-8, turning invalid bytes into U+FFFD, and it maps control characters to their pictures: "\n" to U+240A, tab to U+2409, delete to U+2421, line and paragraph separators to U+2424, and the C1 controls to U+FFFD. The directional embeddings, overrides and isolates are format characters, not controls, so they go through as they are. One unterminated override in a name can flip the order of everything after it on that line, and the user is then misled about what the message says. I want those characters to show as U+FFFD, the same way the C1 controls do.

I will not strip every right-to-left character or every format character. Hebrew or Arabic names are legitimate and must stay readable, so only the explicit embedding, override and isolate codes get replaced. The implementation probably still needs a check that these three-byte UTF-8 sequences are matched exactly. A test should run each of these characters through `displayText` and expect U+FFFD. It should also confirm that a name in a right-to-left script comes back unchanged, and that existing mappings such as U+2424 still hold. The header comment should describe the new behaviour.